In the selection guide printout, the helper that prints the first table of each opening is named as if it printed only a design specification. It actually prints the design table of the opening, section and ring. The code, the header comment and the tests should all call it the design table, so readers are not misled.

Today Print_SelectionGuide calls specificationTables, which prints the heading "１．設計仕様" with the label, floor name and grid lines, and then the table that follows it. The tests show that table: for a plain beam it has eight columns, namely location, section position, beam section, bF, ring type, E, L0 and Lh. In the SRC case it has nine. So it is really a design table that ties the opening, the section and the ring together. Calling it "specification" hides that, and it reads oddly next to the fit-check and capacity tables. I'm renaming the function to designTables and keeping its signature exactly as it is. The printed heading text stays unchanged because it is the document's wording, not the code's.

The one caller gets the new name. The header comment that describes the guide's parts should now say "the design table of the opening, section and ring". In the tests, the local variable spec becomes design, and PagesHeadSpecificationAndFitChecks becomes PagesHeadDesignTableAndFitChecks. The assertions stay the same: column counts, row contents, the font sizes of long section names, and the heading sitting above the table. That confirms the output has not changed.